The "Update Firmware" button sometimes sends a forced update when it should not. A forced update skips the offer and uses the bootloader's version. It is meant only for a watch found in its bootloader whose model the user then chose. Today the button can apply it to the wrong watch: one filed later in its application, or one of two watches both found in their bootloaders. The forced path must be taken only when exactly one watch was met in its bootloader and the driver chosen for it is still the current one. Every other case should get the ordinary update with its offer.

The rule for picking the bootloader record is too loose. The header comment on `bootloaderDeviceOn` says that when the port holds no record and one record is left, that one is taken as the same watch met again elsewhere. "One record left" is not the same as "one watch met in its bootloader since". Two watches may have been met, with one record gone since. Or a watch in its application may have been filed after the choice. In both cases the upgrade request can still end up forced. Exactly where the main window's update handler makes that choice needs a look in that code.

The decision has to rest on history, not on the current count. So `DevicesController` should record when each bootloader record was met and when the last record of a port went. Then `bootloaderDeviceOn` can answer only when exactly one watch was met since. On top of that, the chosen driver must still be the current device. Filing another watch makes that other watch current, and then the request must drop back to the ordinary update. Guessing from which records happen to remain would pick wrong whenever records come and go out of order.

Edge cases are the core of it. With no watch in its bootloader, only the ordinary update may go out. With one watch booted and its model chosen, the update is forced. When another watch is filed after the choice, or filed with no choice made at all, the update is ordinary. With two watches booted and only one chosen, the update is also ordinary, because a bootloader names no watch and it is unclear which is which. The same bookkeeping also touches `bootloaderDevicesVanished`, which should note when a port's last record goes.

The test goes in the main window's test. It drives `DevicesController::instance()` directly. Booted watches arrive through `handleControllersCommunication` with `ActionBootloaderDeviceFound`. A choice goes through `chooseBootloaderDeviceModel` with `DeviceTessorBrio`. A filed watch is a `DeviceTessorArda` driver from `createDevice` reported with `ActionDeviceFoundInApplication`. Ports A and B are real `PtyPeer` paths, probably so that opening a chosen driver has something to open. Port C is a nonexistent path, since the filed driver only needs a name.

The test enables all components, clears the bus and clicks `upgradeButton`. It then requires exactly one pair on the bus: controller 2 with either `ActionUpgradeFirmware` or `ActionForceUpgradeFirmware`, depending on the row. The pairs are captured before cleanup, and the comparison waits until after it. Cleanup sends `ActionResetDevices` and stops the device search timer, so a row that fails the comparison cannot leak state into the next one.